In the inverse road analysis, when every combination's summed deviation is 10 000 000 or more, clicking Button1 on Form4 still reveals the result labels and the buttons beneath them. The user sees empty results next to the error message. When no combination fits, Form4 should leave those labels and buttons hidden and only show the message saying that no sum falls below ten million.

Today Form4::Button1Click shows every entry in resultLabels_, plus BitBtn3 and Button2, before it does anything else. Only after that does it call findBestFit inside guarded. If findBestFit throws the "no combination" Failure, the widgets are already visible but never filled in. I plan to wrap the show/hide logic in a private setResultsShown(bool) that uses setVisible. Before showing anything, I record whether BitBtn3 was already visible. Then I catch the Failure around findBestFit. If its message equals noBestFitMessage, probably defined in a new InverseMessages header, and the results were hidden before, I hide them again. Either way I rethrow so guarded still reports the failure.

I don't want to move the show call to after a successful fit. That would change how the existing results path behaves. Keeping earlier, valid results visible on a later failure also seems right. Other Failures are untouched. The test should set every summed deviation in Form5's deviation table to 10000000 and click Button1. It should then check that exactly one failure has the expected Czech text, that Label5 and BitBtn3 stay hidden, and that no curves are drawn.